When an internet bout ends and both sides return to the hub, the status line only says "接続が切れました", with at most a hint for the host to make a new invitation code. Neither player learns how the bout went: who they fought, whether they won, lost or tied, or whether someone fled. The guest is given no advice at all. The guest's spent code also stays filled in, even though it cannot be used again. After an internet bout, the hub should name the opponent and the result. It should then tell each side how to play again: the host should make a new code, and the guest should get a new one.

Right now backToWaiting() sends a LAN host back to listening. Every other case calls end() and sets a single status. That status is the "make a new invitation code" sentence for an internet host and the bare "接続が切れました" for everyone else. The guest's link_.peerAddress keeps the code it just used. The status never mentions the fight, because nothing in NetworkBout remembers whom we fought once the bout state is torn down.

I want to record the opponent's name when openBattle() takes the peer's fighter, reading it from game_.fighterName[O]. I'll store it in a new member, and connected() clears it so an earlier link can't leak its name into the next one. A new const helper, outcome(), builds the sentence. If no name was recorded, meaning the bout never opened, it says "接続が切れました。". Otherwise it reads battle_.battleResult and reports a win, a loss or a tie against that name. If the result is not decided, it says whether we fled (fleeSent_), the peer fled (peerFled_), or the link simply dropped. outcome() has to run before end(), since end() may reset the state it reads. I'm keeping this to the internet path. The LAN non-host case keeps its plain "接続が切れました", because the existing test expects exactly that caption for the guest. After the outcome sentence, the host gets the "make a new code" hint and the guest gets a new "get a new code" hint. The guest's peerAddress is also cleared, so the spent code isn't offered again.

Clearing the guest's address has a knock-on effect on the hub screen. If the last command was Command2, the text box is now empty, and the option in Check2 is off, focus should land on Text1 rather than on a button that would try nothing. That is a small change in Form4::Form_Load.

For tests, the internet path should check each outcome sentence: win, loss, tie, fled, peer fled, and a drop with no bout at all. It should also check that the guest's code box is empty afterwards. The existing LAN test still pins the guest's "接続が切れました" caption. It is also worth checking that the log box in Form11 starts empty on a new link.